Write failures reach the user through a UI wrapper that the report command also depends on. Given a successful status, that wrapper reports a failure with no details. Failed configuration saves and report writes should be reported the same way, straight from the status the write returned.

Today `WriteConfiguration` calls `ShowWriteFailure` only when the write failed and the mode is `WriteFailure::Tell`. `ShowWriteFailure` passes the status on to `eeprom::WriteOrTell`. If that status is ok, it first swaps in a made-up failing `Status{false, {}, 0}`. So a stray call with a good status would report a failure with no details. The report command also reaches through `ui::ShowWriteFailure` just to tell the user about a failed write. The wrapper adds nothing but that odd case, so I'm removing it. Its declaration in the ui header has to go too, and the report command now calls `eeprom::WriteOrTell` with `run.messages` and takes its return value as the exit decision.

In `WriteConfiguration` I pass the real status to `WriteOrTell` whenever the mode is Tell, dropping the separate `!written` check. That depends on `WriteOrTell` showing nothing for an ok status. It probably doesn't, but I'll check, because otherwise a successful save would show a second message after "Saved configuration file !". Tests should pin down four cases. A failed Tell save shows exactly one failure message with the real details. A successful save shows only the saved message. A failure in the other mode shows nothing. The report command exits with `kExitFailed` when its write fails.